Memory kind names live in a private positional array in the memory map source, unlike the other enum name tables. Nothing ties each name to its kind, and the shared completeness test cannot check them. They should follow the common enum-name scheme so every kind is named exactly once.

Right now memory_kind_name indexes a file-local array of eight strings by the enum's integer value, using .at(). The link between a name and its kind rests only on the order of the array. Reordering MemoryKind would silently mislabel the text, JSON and Python forms. The array is also hidden from the enum-names test that checks the other tables, such as the time origins, log levels and compare groups. I am moving the names to the header as a name_table<MemoryKind> with explicit pairs. I am also making memory_kind_name a constexpr inline wrapper over its name() lookup, so the array and the out-of-line definition in this file go away. That means the header has to include enum_names.hpp.

The names must stay exactly data, zero, input, output, weight, region, symbol and free, because output formats depend on them. A static_assert ties the table's size to MEMORY_KIND_COUNT. The test should add this table to the every-table completeness check, so that each kind has a name and each name maps back to exactly one kind. An unknown value now yields an empty view rather than throwing from .at(). I should probably check whether any caller relied on the old behaviour.